When a design step is restored, its text fields are meant to show long values from the first character, as they do on first display. Right now that rule lives only in the restore path. Every place that fills a design text field programmatically should behave the same way, through one shared rule.

Right now RestoreStep iterates designFields(), blocks signals on each QLineEdit, calls setText with the saved value, and then calls setCursorPosition(0). A comment explains that a long text should show from its first character, the way one that was typed and left would not. That rule is written inline here. Other code that fills these fields probably calls setText alone, so long values there end up scrolled to the end. Copying the two calls and the comment to each caller would let them drift apart.

I'll instead use a shared SetFieldText helper from shell/ui/controls.h that sets the text and resets the cursor. RestoreStep will call that helper inside the existing QSignalBlocker, so no textChanged emission leaks out during the restore. The helper also needs to be defined in controls, and other programmatic setters should be checked so they use it too. A test should restore a value wider than the field and check that cursorPosition() is 0, that text() matches the saved value, and that no change signal fires.